Fetching a whole URL through a named proxy that requires a login fails: the web component passes its proxy's user and password when it builds requests, but the URL-opening path that reads HTTP GET responses never sends them, so an authenticating proxy rejects the download. It should present the same credentials there. Separately, wildcard matching gets it wrong when the name itself contains a '*': a mask like "*" fails to match a name such as "*abc", because the star is taken literally instead of as a wildcard. Both need to behave correctly.

In OpenUrl the session opens a transfer, sets the URL, follow-location and a redirect limit of 10, then starts the stream. Nothing proxy-related beyond what the session already carries reaches the easy handle. Per-request objects get their proxy login through SetOption, but OpenUrl has no such hook, so the caller has nowhere to put it. I'll keep the credentials on SessionState as UTF-8 byte arrays, next to CaBlob and the timeouts. I'll set them through a session-level setter that mirrors SetTimeouts, and apply them in OpenUrl only when user or password is non-empty. When they are applied I also ask for CURLAUTH_ANY so libcurl negotiates whichever scheme the proxy offers. Passing them as separate username and password options, rather than folding them into a proxy URL, avoids escaping trouble with ':' or '@' in either value. The web component's ReadHTTPGetResponse then sets them only when it is using a named proxy.

MatchWild tries a literal or '?' match first and looks at '*' only afterwards. So when the mask has '*' and the name has '*' at the same spot, the star is consumed as a literal and no backtrack point is recorded. Mask "*" against "*abc" then runs out of mask with name left over and StarM still -1, and it fails. Checking for '*' before the literal comparison makes a star in the mask always a wildcard. The rest of the backtracking stays as it is. Where MatchWild is used, probably host or bypass lists, still needs a look to confirm nothing relied on the old behaviour.

Tests should check that "*" matches "*abc" and that "a*" matches "a*b" and "a". They should also check that masks without stars still match exactly. On the proxy side, an authenticating proxy should accept OpenUrl once credentials are set. With both values empty, no proxy auth options should be set at all.